In the access table dialog, edits to the read and write grids cannot be undone. That covers typing in a cell, inserting rows and deleting rows. One slip, such as deleting a block of rows, means retyping everything. Row insert and delete also work one row at a time, so a multi-row operation is many separate steps. Users want each edit, including a multi-row insert or delete, to be undoable as one step. They also want cells that fail the table check to be highlighted until they are corrected, and the dialog needs to know whenever the grid contents change.

Today the grid model writes straight into m_rows. setData finds the field's QString by reference and assigns it. It emits dataChanged for that one cell and calls updateListLength only when the Slave ID changes. insertAccessRow and deleteAccessRow call the free helpers on m_rows once and then repaint everything through allRowsChanged. None of this passes through any history, so nothing can be undone. The dialog also has no single signal telling it the rows changed.

I want every row operation made through the model to go through one path, which I'll call changeRows. It takes the complete desired row list and finds the first and last rows that differ from m_rows. It then pushes a single AccessRowsCommand holding the before and after slices. Working on a span keeps commands small and makes a multi-row operation a single undo step. Because of that, insertAccessRow and deleteAccessRow can simply take a count. They apply the free helper count times to a copy at the same index and hand the copy to changeRows. An alternative would be one command type per operation, with inverse logic for insert and delete. That doubles the row-shifting rules, whereas snapshotting the changed span reuses the existing helpers and gives undo exactly. If nothing differs, changeRows returns without pushing, so no empty undo entry appears. setData becomes the one-row case: it pushes a command with before and after for that row. If the new text equals the old, it still returns true and pushes nothing.

The command needs a way to put rows back without re-entering the stack. replaceRows does this. It clamps the count to the rows that remain after first and ignores a negative start. It copies the rows in, emits dataChanged over the span for the display, edit and background roles, and recomputes the list length. That recomputation matters because deleting or shifting rows can move the first blank Slave ID. It then emits a new rowsEdited signal. With no undo stack set, the model calls replaceRows directly, so a model that was never given a stack still behaves as before. clearRows and setRows load a file and stay off the stack, so opening a table does not leave undo history.

For the check highlighting, I keep a QSet of keys built from the row and field, plus a mark colour that data returns for BackgroundRole ahead of the normal or shaded colour. A mark should vanish once the user fixes the cell. So replaceRows compares each column's field before and after, drops the marks on cells whose text changed, and leaves untouched cells marked. Loading clears all marks. markCell needs the grid column of a field, so I add columnOf, which returns -1 when the list lacks that field. In that case, or when the row is out of range, markCell does nothing.

The header gains the stack setter, the new signal, and the mark API. The dialog owns one QUndoStack shared by both models, so undo runs across tabs in edit order, and it connects rowsEdited to its own change handling.

Tests should pin down several things. An edit and its undo must restore the row exactly. A multi-row delete must undo in one step. Pushing an identical row list must leave the stack count unchanged. A mark must clear only when its cell changes, including when the change comes from undo. The list length and shading must follow undo of a Slave ID edit.